When the HSM card module cannot be loaded, or the firmware identifier is too long, the error message shows only a bare code such as "HSM initialization error 0x000001C2" or "CKR_ARGUMENTS_BAD". The engineer cannot tell from this what to fix. For these cases the message should keep the code and add a short plain-language cause, for example that the module must sit in the working folder.

Right now `HsmResultText::text` builds a message from the step's prefix. If the code appears in `kCodeNames`, it appends ". " and the PKCS#11 name. Otherwise it appends the step's `fallbackJoin` and the code as eight hex digits. Neither path tells the engineer what went wrong in practical terms. A missing module comes out as 0x000001C2. An over-long identifier comes out as the bare name of code 0x13 or as CKR_ARGUMENTS_BAD. The same code can mean different things at different steps, so the cause has to be chosen by the pair of step and code, not by the code alone.

Putting this into `kCodeNames` would be wrong, because that table is per code and used by every step. Instead I plan a small table of (step, code, words) and a lookup that returns an empty string when nothing matches. I append its result after the name on the named path and after the hex digits on the fallback path. Codes without an entry then produce exactly the text they produce today. The test's exhaustive every-step-every-code loop should build its expectation from its own copy of the cause table. The known examples, the CLI output checks and the provisioning refusal texts that quote these messages probably all need the suffix added. A test should pin down that a cause appears only for its own step.